The icon set has no pictures for members' cards. Screens about cards need an icon for a card being held to the contactless reader, one for a member's card itself, and one for a card that has been unlinked from its member. Today such screens have to borrow unrelated icons or show only text. The new icons should match the existing line style: same stroke, same colours, drawn at any size.

The icon module draws every glyph by hand through the shared helper drawn(size, painter callback). The drawing works on a 24-unit grid and uses stroke(color, 2) for the pen, as dumbbell and eye already do. Every function takes a colour and a size, and the header defaults the size to 20. Three new ones follow the same shape. The contactless one is a rounded square with three arcs of growing radius, centred at or left of the middle, so they read as waves. The card is a rounded rectangle with a stripe across it and a short line for the number. The unlinked card is two half-link arcs, each with short stubs, and a diagonal slash through them. I declare each in the header with a one-line comment, like the rest. I keep them as plain functions with the common signature because the table's Cell is gaining a std::function<QIcon(const QColor&, int)> icon that is drawn before the text in the text's colour, so these can be passed there directly. Loading image files would break the recolouring that the helper gives.

Arc angles are in sixteenths of a degree. Negative start angles sweep across the 3 o'clock side, so the waves and the right half-link face right and the left half-link faces left. A test should render each icon at a few sizes and colours and check that the result is non-null and has the requested size. Then I should look at it in a table cell to confirm it lines up with the text.